The end-to-end stall test runs the link with a 1 ms drain wait, unlike the real transport. So it never checks what matters after a stall: that a new open waits until the thawed tool has taken its reset, and that replies from the stopped procedure are not read as the next session's. The test should run with the transport's ordinary wait.

The fixture wraps the pipes in a TWatchedPipes built with a drain wait of 1. Its comment says only the order of what the stopped tool later takes matters. With that wait the pipe transport gives up at once on every control write, so the test only checks the order mark. It never checks the waiting. Now every control byte carries its order mark, and the waits are only there so the reader settles before the write returns. After the control byte is taken, the old session's replies sit in the pipe, where the reset and the open's drain find them. A 1 ms wait leaves that path untested, so I am passing the transport's default drain wait instead.

With the real wait, the frozen tool makes the first control write time out and marks the reader stuck. Later writes then skip the wait until the reader has emptied its control pipe, so the stall costs one bounded wait, not one per write. The comment after the thaw has to change. An open now waits for the reset, and only a tool that a loaded machine leaves unscheduled past that wait can still send leftovers. The loop of up to ten opens still covers that case, and the test should still require a clean status read and the link message at the end.